Every custom child window class, including the balance strip, the diagram control, the third-party strip and views, and the lending view, fills in and registers its window class by hand with the same boilerplate. The duplicates can drift apart. Registration should be defined in one place so all these windows behave alike.

BalanceStrip::registerClass builds a WNDCLASSEXW by hand. It uses CS_HREDRAW | CS_VREDRAW, the arrow cursor and a white stock brush, and registers the class. It treats ERROR_CLASS_ALREADY_EXISTS as success, so registering twice is harmless. DiagramControl, ThirdBalanceStrip, ThirdView and LendingView repeat the same block. The only thing that varies is the background brush: the strips and diagram use WHITE_BRUSH, and the views use COLOR_BTNFACE + 1. I am moving this into a shared helper in win/child_controls.h. It takes the instance, the class name and the procedure, plus an optional brush that defaults to the button-face colour. The strip passes the white stock brush explicitly.

The helper must keep the already-registered case returning true, because the strips can be registered from more than one place. The style and cursor must stay exactly the same. I include the header here, and the other controls switch to the helper at the same time. A test should check that calling registerClass twice still returns true. It should also check that the registered class keeps the white background and the arrow cursor.